Each rendering benchmark builds its own GL window and engine globals with the same copied boilerplate. It changes to the source root, creates the window manager and window, then allocates the file system, resource and renderer. Setup should live in one place so the benchmarks stay consistent and new ones are cheap to add.

Right now the BenchWindow constructor here and the BenchPrison constructor elsewhere repeat the same steps. Each calls chdir(HALVORN_SOURCE_ROOT), creates g_windowManager via WindowManager::Create, and calls CreateWin(kWidth, kHeight, true, 32, 60, 24, "Halvorn bench"). Then each assigns g_fileSystem, g_resource and g_renderer, and returns early if either the chdir or the window fails. Only the work after that differs: fonts and blend state here, App and World construction there. Any change to window parameters or global setup has to be made in every copy, and the copies can drift apart.

I'll move the common part into a shared header, bench_window.h, with one function, OpenBenchWindow(width, height), that returns false on failure. The constructors keep their early return, so a failed setup still leaves the benchmark unconfigured as before. The unistd.h, file_system, window_manager and resource includes then drop out of this file. I still need to check whether anything else here uses them. renderer.h stays because g_renderer is still used directly. The helper must keep the same order: chdir first, then window creation, and only then the globals, so that asset paths such as fonts/verdana-bold.bmp still resolve. A run of both benchmarks under xvfb should show that the fonts still load.